Today the preview shows every button in its normal image and every slider as just its thumb. An author has no way to see what the panel looks like with buttons hovered or pressed, or with a slider's background track drawn behind it. I want the preview to be able to render these other looks on request, with the normal look staying the default. That way an author can check all of a skin's artwork in place without loading it into the player.

Right now makeDrawList makes one entry per shown element, and that entry always uses getUpimage. The hover and down images on a button are never used. A slider keeps its background in the hover image field, and that is ignored too. To draw other looks, makeDrawList needs the caller's choices, so I'm passing it a RenderOptions that holds a ButtonLook and a sliderBackgrounds switch. Putting these in a struct, rather than adding loose flags, lets renderPreview and the canvas menu share the same type. The tests can also feed it as a row value.

For buttons, the hover or pressed image is used only when its path is non-empty and VerifyFile accepts it. Otherwise the up image is kept, so a skin with no hover artwork still shows the button. For sliders, the background entry goes in before the thumb, so the thumb is drawn on top. The background is left out when the hover path names no file. Other element families still use only the up image, which I pick by the family from elementSlot.

renderPreview and its callers have to forward the options. The tests should check which pictures are drawn and in what order. The cases to cover are: normal, hover, pressed, a button with no alternate images falling back to up, and a slider with and without its background.